If the main dialog asks the series page to stop and close while a dropped series is still loading, the load is not cleanly stopped before the dialog closes. The loader should stop, leave the strip empty, and the close should then go through exactly once. A later drop should load normally.

Right now a stop request on the page seems to go to the page base's stop flag, which belongs to a conversion. The series loader that starts on a drop probably does not watch that flag. It can also be waiting for the UI thread to show its progress bar. So a STOP_AND_CLOSE sent during loading either does nothing to the loader or closes before the loader is done. I want the loader to have its own stop state, separate from the conversion's. RequestStop should set it while IsLoading() is true. When the loader finishes, it should see STOP_AND_CLOSE, drop its partial results, and only then ask the host to close.

Edge cases: the close request can arrive before the loader has shown its bar, and the stop state must be reset when a new load starts, so a later drop does not close again. The test should drop a series and request STOP_AND_CLOSE while loading. It should check m_nLoaderStop, wait for the load to finish, and check that the strip is empty and the host got one close. Then it should drop slices and check the close count is still 1.